The EQ curve only gets colours when its owner pushes a scheme pointer in through a setter. If that call is missed, or the scheme changes later, the curve paints nothing or uses stale colours. The curve should follow the editor's look-and-feel scheme by itself, the way the other controls are moving to.

Today EqCurve has a setScheme setter that hands a non-owned pointer to its painter and repaints. AdvancedPanel::setColours calls it whenever the scheme changes. When the frequency entry opens on a handle, mouseDown takes the painter's scheme and falls back to colourSchemeAt(0) if it is null. So the curve's colours depend on a caller remembering to push the scheme. ScreenGlass and AdvancedPanel are switching to reading the scheme from the look-and-feel through KnubLnF, and the curve should work the same way.

I'll remove setScheme and override lookAndFeelChanged and parentHierarchyChanged. Both call one private helper that gives the painter KnubLnF::findScheme(*this) and repaints. The parent hook is needed because a curve moved under a different parent takes a different inherited look-and-feel. Outside the editor's look-and-feel, findScheme probably returns null and the painter draws nothing. The frequency box should use KnubLnF::schemeFor instead of the registry fallback. The ColourSchemeRegistry include goes, AdvancedPanel stops forwarding the scheme, and any other callers of setScheme need checking. Tests should confirm that changing the look-and-feel or the parent updates getScheme(), and that a curve outside the editor's look-and-feel reports null.